In the first-run onboarding flow, Return and Enter choose a mode tile the way Space does, but the other controls don't answer them. That covers the launch-at-login switch, Back, Next and "Start Lumenpause". A keyboard user who presses Return on them gets nothing. All of these should act on Return and keypad Enter just as on Space, so the whole flow can be finished from the keyboard.

Today only OnboardingChoiceButton handles Return and Enter. Its own keyPressEvent clicks the button when the key is Return or Enter with no modifier other than the keypad one. It skips auto-repeats and passes everything else to QRadioButton. The switch and the navigation buttons are probably plain Qt buttons, which answer Space only, so Return does nothing on them. Copying that override into every control class would scatter the same rule. I'd rather handle Return/Enter once in a shared place that every onboarding control goes through, and drop the choice button's own override and its QKeyEvent include. Where that shared place lives still needs a look.

The rules to keep are the existing ones. Keypad Enter counts, auto-repeat does not click again, and Return with other modifiers is left alone. Return on a tile must still choose without moving on, as the existing check says. The test extends the keyboard walk-through. Return on launchAtLoginToggle turns launchAtLogin off. Keypad Enter on Back goes to step 1. Return on Next comes back to step 2 and does not skip ahead, and the button then reads "Start Lumenpause". Return on Start, after advancing 0.2, writes a file with hasCompletedOnboarding true, enforcement "Hardcore" and launchAtLogin false.